Job tests record what a job tells the view through more than one hand-written test view. Each has its own accessors and its own switch for answering the option dialogs. The profiles job tests use one of these recorders, and the KDT job tests use a separate one with different names. Any change to the view interface has to be copied into each recorder. I want the profiles job tests to use the one shared fake view that the other job tests are moving to. Their checks on counts, steps, messages, the event protocol and dialog answers should stay as strict as they are now.

The profiles job test fixture now holds a test::RecordingView from tests/jobs/recording_view.h and hands it to the doc with SetView. Its assertions read that recorder through typed accessors. Counts() gives a vector of int pairs, Steps() gives a number, Messages() gives the message strings, and Events() gives the ordered list such as "ask profile" and "idle". Dialog answers come from profileOptions plus a flag, which the fetch list tests call answerOk. The KDT tests use a different recorder with answer, pressOk, AskedWith and AskThread. So the same idea lives under two sets of names.

I am moving every job test onto test::FakeView in tests/support/fake_view.h. It records each view call as a text line with a verb prefix. Calls(prefix) returns the lines that start with that prefix. Count(verb) counts them. Protocol() is the ordered event list the old Events() returned. Using one string-based record keeps the fake generic: a new view method only needs a new verb, not a new typed accessor in each recorder. I considered keeping RecordingView and wrapping it around the shared fake. That would keep two vocabularies alive, which is the problem I am trying to remove.

In this file, every Counts() comparison becomes a Calls("counts ") comparison against strings like "counts 0 0" through "counts 3 0". The trailing space in the prefix matters: it stops some other verb that happens to start with "counts" from matching. The cancel test compares only the last entry, "counts 1 0". Steps() becomes Count("step"). Messages() becomes Calls("message "), and each expected string now carries the "message " prefix before the Shift-JIS text of the missing-dictionary message. Events() becomes Protocol(), and the expectations stay as they are: the last event is "idle", and in the added-only case without a dictionary the whole protocol is just "ask profile".

SetUp gains view.answersDialogs = true before SetView. The old recorder probably answered OK by default, while the fetch list test that checks a dismissed dialog sets the flag to false itself. So the shared fake probably defaults to not answering, and each fixture that expects the job to run has to opt in. If I leave this out, every test here would stop at the dialog. profileOptions keeps its name, so the useKeptHtml and addedOnly setup does not change.

Count("step") has a subtle edge. In the fetch list protocol, the fake records setting the step size as "setstep 1", where the old recorder wrote "step 1". Advancing and configuring are now separate verbs. So I need to confirm that Count("step") matches only the advance calls and not "setstep", or the step totals of 1 and 0 in these tests would be off. The sibling fixtures change the same way: the profiles site test, the two fetch list tests, and the KDT offline test, which moves to codeOptions and CodeDialogs(). Once nothing includes recording_view.h it can probably go, but I should check for other users first.

The tests should still pin down the same behaviour. The kept-pages run shows counts for 0 through 3 and a single step. The added-only run fetches only stocks without an entry and shows counts 0 through 2. A cancelled run ends on "counts 1 0" with zero steps and "idle". The missing-dictionary case shows exactly one message and only the "ask profile" event, and leaves the doc not busy.